In the Account items list, a load that fails just leaves the list empty with no word of why. Each reload can also widen the dialog. Leaving the account field reloads even when nothing was typed, and even while the dialog closes. A failed load should say why, and the width should stay put.

Today `fitColumns` widens every column to fit its design width, its translated title and its contents. It then raises the grid's minimum size to the sum of those widths plus the scroll bar and frame. `LoadItems` calls it after every load, so a long value pushes the grid, and with it the dialog, wider. The catch in `LoadItems` drops the rows and returns false with no message. The receptionist can't tell an empty result from a table held by another program. The account field probably reloads on leaving it whatever its text. That includes the moment the dialog itself is closing, which is wasted work and could show a message over a closing window.

I'll give `fitColumns` a flag so only `setColumns` (opening) sets the grid's minimum. Loads still widen columns, and the grid scrolls instead of the dialog growing. I'll keep `m_listedAccount`, the account text of the last load (set in `FormActivate` too). Leaving the field reloads only when the text differs from it. A `m_closing` flag, reset on activation, suppresses the reload while the dialog closes. On failure I'll show the translated "The Account items could not be loaded." with the engine's reason beneath it.

Tests should pin four things:
- one message on a failed load, beginning with that text;
- an unchanged dialog width across loads;
- no reload when the account text is unchanged;
- no reload on close.